Decoding a file copies every byte array value out of the decoded data stream into a buffer of its own. Vertex and index data make up most of a file's bytes, so each import holds that data twice and spends time copying it. Decoded byte arrays should reuse the stream's bytes instead. Each buffer must still behave as an independent value: the bytes must stay valid after the stream's buffer is gone, and writing to any one buffer must never change what the others hold. Out-of-range requests should still fail with "position + length".

Today a ByteBuffer always owns its block alone. It frees data_ - front_ in its destructor, and it can move data back to the block start (reclaimFront) or realloc it in growTo whenever it likes. The byte array decoder checks the declared length with readView and then clears the output buffer and calls appendFrom. That is a full memcpy of every vertex and index array out of the stream. Nothing lets two buffers refer to one block, so the copy is forced.

A plain non-owning view would avoid the copy. But decoded arrays outlive the stream buffer and get written to later, so a view would dangle or leak writes. I want shared ownership with copy-on-write instead. I add a shared_ pointer to an object that std::free's the block when the last user goes away. While it is set, block() returns null, so the destructor, reclaimFront and the realloc path never touch a block that other buffers can see. The key invariant is that a shared buffer's capacity equals its length and its front_ is 0. Every append then has to go through growTo. There, a shared buffer calls ownCopy instead of reallocating: it mallocs newCapacity bytes, copies the current length_ bytes, drops its reference and resets front_. So the write paths themselves need no checks.

slice(offset, n) checks the range and throws out_of_range "position + length", the same message the decoder uses. For n == 0 it returns an empty buffer without sharing anything. Otherwise, if this buffer is not yet shared, its whole block passes into shared ownership, including the room dropFront left before data_, because that room is part of the allocation to free. After that, front_ becomes 0 and capacity_ becomes length_, so the source buffer can still read its bytes but has no spare room to write into. The slice gets the same owner, data_ + offset, and length and capacity both equal to n, with its cursor at 0.

The other mutators have to keep the invariant:
- truncate sets capacity to the new length while shared. Otherwise a later append could write past a shorter length into bytes that a slice still reads.
- dropFront still advances data_ and shrinks capacity_, but it leaves front_ alone while shared, since nothing uses front_ until the buffer owns a block again.
- clear unshares first. ownCopy with zero bytes gives a null block, and then reclaimFront runs as before.
- The move constructor and move assignment must move shared_ along.
- The copy constructor and copy assignment still need a look; they probably allocate a private block for the copy, which keeps copies unshared.
- In the header, the non-const data() unshares when the use count is above 1, because a caller with a writable pointer could write through it. The const data() does not unshare.

The decoder then becomes a single assignment from pb.buffer.slice(offset, n). I also need to check callers that take writable data() on decoded arrays. The mesh builder's index check, for example, reads the index bytes through data(), and whether that causes an unwanted copy depends on whether the buffer it holds is const there.

A test should pin down the following. After dropFront, a slice's const data() equals the source's const data() plus the offset, which proves no copy was made, and the slice's bytes are correct. A zero-length slice at the end of the data is empty. Slices past the end or at a negative offset throw. Writes to the source, to one slice or through writable data() are never seen by the others. Slices stay readable after the source buffer is destroyed.